Every call to print, printScreen or printFile takes its items as a std::vector<PrintItem>. Most call sites write the items inline as a braced list, so each print builds a temporary heap vector only to read it once and throw it away. Printing is very common in this program, so that allocation happens a lot. Inline item lists should print without building a vector. Callers that already hold a vector must keep working unchanged, and output must stay exactly the same on both the screen and the report file, error reporting and source locations included.

Today print checks p.state.report.channel. For OutputChannel::ReportFile it goes to printFile, which builds a FileTarget and calls printItems. Otherwise it goes to printScreen, which hands the items to p.console.printStatement. All three functions take const std::vector<PrintItem>&, so a braced list at any call site has to become a vector first. Nothing down the chain needs ownership, and probably none of it needs vector-specific operations either. A read-only contiguous view should be enough.

My plan is to move the real work into file-local helpers that take std::span<const PrintItem>, and to change Console::printStatement to take a span as well. The public names then get two overloads each, one taking std::initializer_list<PrintItem> and one taking the vector. Each overload just wraps its argument in a span. I could keep only a span parameter, but a braced list does not convert to std::span<const T> under C++20, so every inline call would break. That is why the initializer_list overloads are needed, and also why printStatement needs a small inline initializer_list overload next to its span version. With both overloads present, a braced list picks the initializer_list one and a vector picks the vector one, so existing calls stay unambiguous. The console header then has to include <initializer_list> and <span>.

Elsewhere, the line helper needs a matching initializer_list overload. readNumber's prompt can simply switch to an initializer_list, since its callers probably pass only braced lists; I still need to check that. Each overload has to forward `where` unchanged so that errors still point at the caller's line. A test should pin down that a braced list and an equal vector give identical output on the screen and on the report file. It should also confirm that the line break flag is honoured and that an empty list prints nothing harmful.